The run state that every test, the log writer and the run sequence share is one flat structure. The display position of the elapsed line, the run's error and mismatch counts, the per-test reports, the log problem text, the abort and unattended flags, the record echo hook and the observers all sit side by side. Reading it, or any test against it, gives no sense of which fields belong together or who may touch them. I want these fields grouped by concern: screen layout, the run's tallies, and run control. Behaviour must stay exactly the same.

Today RunState holds everything directly. The tests write runState.elapsedRow before updating the clock and read runState.errorCount after log writes, aborts and summaries. They check runState.mismatches and runState.testsRun for the verdict, look up per-test results in runState.reports, and check that runState.logProblem is non-empty when the log is a link. They assert runState.abortRequested and runState.unattendedRun after a run sequence. The load-block and health-watch tests set runState.recordEcho and push onto runState.observers. There is already one nested group, runState.load, with together and mathSeconds. That shows the structure works: a named member groups related fields, and callers reach through it.

The problem is that these fields have different owners and lifetimes. elapsedRow is screen placement. errorCount, mismatches, testsRun, reports and logProblem are what the run has counted and what feeds its verdict. abortRequested, unattendedRun, recordEcho and observers steer how the run proceeds. Mixed together, it is hard to tell what clearErrorCount should reset, or what a summary or verdict depends on.

I will follow the existing load pattern and add three members to RunState: screen for elapsedRow, tally for the counters, reports and logProblem, and control for the flags, echo hook and observers. I considered splitting RunState into separate objects passed on their own. That would change the signatures of writeLogRecord, runAllSelected, runLoggedTest, showRunSummary and the rest, which all take the bundle of console, program and runState. Nesting keeps those calls untouched, and only the field paths move. I will leave elapsedText and elapsedSeconds at the top level for now, since the tests still read them there. Whether they belong with screen or with the clock is a question for later.

Every reader and writer of the moved fields has to follow. That means the run controller, the log writer, the hardware tests' disk and memory code, the load block, the health watch, verdictOfRun and verdictLine, and clearErrorCount. I still need to check clearErrorCount: it should reset what it reset before, now through tally. Nothing else should change, whether the run counts a lost log once per run or the refused second disk run adds to errorCount. Default values have to carry over exactly when I move fields into the sub-structs. That includes the error count starting at zero, the flags starting false, and the observers starting empty. Otherwise a fresh RunState would behave differently.

Some test lines get longer after the rename. The refused-run assertion on errorCount in the hardware tests now wraps onto a second line with its comment. That is only formatting.

The tests should not gain new expectations. Their job is to confirm that behaviour holds after the move. The elapsed line should still render at rows 24 and 25 without leading zeros or leftover characters. A whole-or-nothing log record should still count as one error. A symlinked log should be refused with logProblem set. An abort should stop the sequence with abortRequested true and unattendedRun false. A failure in one load test should still give an errorCount of 1, with the tally's mismatches matching that test's report. I will update each existing assertion to the new path and keep its expected value, so any slip in the move shows up as a failing test and not as a silent change.